The win-check query result does not say which draw it was checked against. The "save result" dialog also proposes a file name built from the session's current issue, not from the draw that was queried. The summary should begin by naming the draw and its issue, or say plainly that the numbers match no drawn issue. The saved-file name should follow the queried draw's issue.

Today TShotQuery::Run scans the bet file, saves the winners and returns only Summary(db). That text starts with "本次查询结果如下：" and does not mention the draw numbers or the issue. The form proposes the save file name from AppSession().Issue plus "中奖查询结果". That is wrong whenever the user queried some other issue, or typed numbers by hand. I will pass the issue into Run and put a draw line ahead of the summary. With an issue it reads "第…期开奖号码：" plus the numbers. With an empty issue it reads "开奖号码：" plus the numbers and a no-such-draw marker.

That marker text has to be shared with the issue combo's placeholder, so I keep it in one helper. The file-name rule also becomes a helper: the issue plus "中奖查询结果", or the bare suffix when there is no issue. Doing this in TShotQuery keeps the wording in one place and testable without the form.

The form must look up the issue of the typed draw. It remembers that issue only after a successful query, so a save uses the grid's issue rather than whatever is in the boxes now. Other callers of Run probably need the new argument too.

Tests should pin down both draw-line forms and both file names.